Rebuilding the image list and thumbnails, or saving an .spr file, lets messages run. A command started during that time causes problems. A close answered with Save, or a preference chosen mid-rebuild, can leave a duplicated or half-made list. The menu can reappear too early. A shortcut like Ctrl+N can change the document while it is being written. The wanted outcome is one whole, correct list, with the menu back only at the end and no command running during a save.

Today GenerateThumbnails hides the menu through a local detachment helper in the thumbnail source file. That helper calls DetachMainMenu and AttachMainMenu, and those just hide and show the bar. A rebuild nested inside another one therefore shows the menu again when the inner one ends, even though the outer one is still running. The outer PopulateImageList or GenerateThumbnails loop also keeps appending or regenerating after the inner rebuild has already made the whole list. Save1Click has no guard at all, so Ctrl+N can run while SaveDocument is writing.

I move the detachment into the window class so that Save1Click can use it too. I make detachment counted, so the bar comes back only when the last detachment ends. I number each rebuild with a counter. An outer rebuild sees that it has been superseded and stops, without touching the status text or the progress. GenerateThumbnails has to remember the FasterUpdate value it used to suspend updates, because a command may change that preference in the middle. Tests should cover a nested size change plus close-and-save, which must leave four items, four thumbnails, the menu attached and "Thumbnails generated." as the status. They should also check that Ctrl+N during an .spr save has no effect.